Two dialogs build their editable address and keyword combo boxes with the same lines of setup, so any fix to that setup has to be made twice. That setup should live in one place, and the touched sources should follow the project's formatting style. Behaviour must not change.

In InputForm the address box, and in MainWindow::BuildKeywordBox the keyword box, each create a QComboBox by hand. Each then sets an object name, makes the box editable, sets the insert policy to NoInsert and sets a minimum contents length (48 and 16). I am moving this into one shared ui helper that takes the parent, the object name and the length. The call sites keep their names and widths, so the widgets come out the same. Other editable boxes elsewhere probably repeat the pattern and still need a look.

Since I am running the formatter over the touched sources, it also rewraps lines it flags. One is the ResetHistories call. Another is the "text up to NUL" lambda in DroppedAddressTest, whose one-line body is too long and now spans several lines. That is whitespace only. The test must still show that a dropped text holding a NUL gives only the address before the NUL, and that files and links still give their own addresses.